The decision on whether a body must be escaped is spread over two loops and splits the text into lines just to look for directives. I want one direct check: escape when the text opens like a directive, when any later line starts with "--- ", or when it holds a byte other than newline that is not printable. A body that could be misread as a directive must never go out unescaped.

Today `EncodeBody` first normalises CRLF to LF when every line ending is CRLF. It then sets `esc` in two passes. One pass over the characters flags any non-printable byte other than '\n', with a cast to unsigned char. The other runs `IsDirective` on every line from `SplitLines`. That builds a vector of strings only to answer a yes/no question. I am replacing both with a single expression: `IsDirective(text)` for the start of the body, a search for "\n--- " for any later line, and `std::any_of` for non-printable bytes. This probably matches the per-line test if `IsDirective` is a "--- " prefix check, but I still need to read it. If it demands more than that prefix, the new rule escapes more bodies, which errs on the side of escaping.

Two edge cases matter. CRLF text is already normalised, so a directive after "\r\n" is found. In mixed endings a stray '\r' is non-printable and forces escaping anyway. The lambda now passes a plain char to `Printable`, so I need to check its parameter type: a signed char above 0x7F must still count as non-printable. I also need to confirm that `<algorithm>` is included. Tests should cover a body starting with "--- ", the same marker on a middle line, an embedded '\r' or high byte, and plain multi-line text that stays unescaped.